Creating a texture that is a single colour, such as the font's empty glyph atlas, currently means building a full-size pixel array first. Callers need a direct way to get a one-level, one-colour texture. Transparent colours must survive, and the texture must correctly report whether it is opaque.

Right now D3DXCreateFontA builds a std::vector of kAtlasSize × kAtlasSize texels, all 0x00FFFFFF. It passes that to CreateTextureFromPixels with one level, only to get a blank atlas. The whole array exists just to say "this colour everywhere". I'll declare CreateFilledTexture(device, width, height, colour) beside CreateTextureFromPixels and UpdateTextureRect. The font can then ask for the atlas directly, and the implementation is free to fill the texture however is cheapest, probably without a full host-side copy. Growing CreateTextureFromPixels with a special case would muddy a function that is about real pictures and mip chains.

The edge cases are in the colour. An alpha of zero must keep its RGB rather than collapsing to black, and the opaque flag must be true only when the top byte is 0xFF. The texture gets exactly one level. A test should check a transparent white and an opaque colour at 64 × 32, covering every texel, the level count and the opaque flag. Since I'm touching texture creation, I'll also pin down that the mip levels CreateTextureFromPixels makes equal glGenerateMipmap's output. That check covers wide, narrow and 1 × 4 shapes.